The game decodes its JPEG pictures with a separate TurboJPEG library, even though Qt can already read JPEG. I want decoding to use what Qt provides, without the extra library. The pixels must stay exactly as they are now, and every bad input must still fail at start-up with a sentence naming the cause. That includes files with a damaged scan and files whose header claims an absurd size. Qt's JPEG support lives in a plugin. If that plugin is missing, the game must say so on standard error and name the package to install, instead of opening a window full of empty picture boxes.

Today decode_jpeg opens a TurboJPEG handle and reads the header with tjDecompressHeader3. It refuses any side that is not positive or is larger than largest_side (16384), then allocates an RGB888 QImage and decodes into it. Errors come back through tjGetErrorStr2, so nothing leaks to stderr. I am replacing all of that with a QImageReader over a QBuffer that wraps the bytes without copying them. The "cannot decode the JPEG picture:" prefix and the size check stay, with the check now taking a QSize.

The new risk is the plugin. Qt reads JPEG through libqjpeg.so, and Debian ships that in libqt6gui6. Without it, a reader simply fails, and nothing in Qt would stop the window from coming up with blank boxes. So when a read fails, I check QImageReader::supportedImageFormats for "jpeg". If it is absent, the failure reason names the imageformats folders under QCoreApplication::libraryPaths and the package. I check only on failure, not up front, because querying the format list loads every image plugin and would slow every start-up just to cover a rare broken install.

Correctness of pixels matters more than it looks. The size and format test only proves a 30 by 30 RGB888 image comes out. It would not catch a different IDCT or upsampling choice quietly shifting colours. I want a byte-for-byte comparison against a reference decoded by libjpeg-turbo's accurate integer transform, which is also what the page's browser tests are held to. The test flattens scanlines into width times three bytes per row, skipping any padding, and compares with the raw reference. The reference's path comes in as ALIENBALL_ALIEN_PIXELS, so the build still needs to define it and install the file.

Malformed inputs need more cases now that Qt is in charge. A damaged scan is the first: flipping 20 bytes in the middle of the alien with 0x5A. libjpeg often treats corrupt entropy data as a warning and hands back a partly grey image. That is probably what the warnings hookup in the decoder is for, and the test pins that it becomes a PictureError rather than a picture. The second is a frame header whose height and width are both patched to 0x4E20, which is 20000. That is above largest_side, so it must be refused from the header before any allocation. Both join the parameterised MalformedJpeg suite. I also reflow that instantiation while I'm there.

The missing plugin can only be tested in a separate process, since this test binary has already loaded its plugins. I copy the game, named by ALIENBALL_GAME (another build definition to add), into a temporary folder. Beside it goes a qt.conf whose Plugins path points at an empty folder. I drop QT_PLUGIN_PATH, force the offscreen platform, and point QT_QPA_PLATFORM_PLUGIN_PATH at the real platforms folder so the app still starts.

The sentence may follow Qt's own notes on stderr, and afterwards a message box waits forever. So the test reads until it has a complete line beginning "alienball: ", with a 30-second wait per read, then kills the process. It asserts the line starts with the plugin-missing wording and mentions libqt6gui6, and prints everything it heard if that fails.